Start-up messages and key waits are routed through process-wide hooks in this file, and everything else talks directly to the local console functions. A sink or key wait set once stays in force for every later session in the same process. Fuzzers in particular cannot start each input from a clean state. Start-up hooks and console access should belong to the door's per-run context, so that a fresh context resets them along with everything else.

Today startupMessage and startupWaitKey consult two file-static std::function objects, messageSink and keyWait. When these are empty, the functions fall back to localWriteText, or to localReadKey if localKeyboardWaitable() is valid. The setters overwrite the statics, so a hook outlives whatever session installed it. That is why the fuzzers install their no-op sink, and one of them its no-op key wait, once in LLVMFuzzerInitialize, and why each input still needs its own hand-written session reset. I am moving both hooks into a StartupHooks value declared beside the setters and owned by the door context as doorContext().startup. The fallback path goes through doorContext().console instead of the free local* functions. The empty-hook behaviour stays the same: an unset sink writes to the console, and an unset key wait reads a key only when the keyboard's waitable is valid.

Keeping the setters' signatures means existing callers still compile. Passing nullptr still restores the console, because an empty std::function is falsy. Every file that used the local console or doorIdentity needs the same switch to doorContext(). The fuzzers then set their hooks per input inside a DoorContextScope instead of once at start-up. A test should check that hooks installed under one scope are gone under the next, and that the console fallback still happens when nothing is set.